The evaluator keeps its own per-thread error, separate from the thread's current error that the drivers set. A caller checking the last error after an evaluation can see a stale driver error, or miss the evaluator's failure. The evaluator and the drivers should share one current error per thread. ErrorText should still give the evaluator's table text for its own codes.

Today the evaluator holds a private thread_local ErrorState with a code and a text. ErrorCode, ErrorText, SetError and ClearError read and write only that. The drivers keep the thread's current error somewhere else, probably in platform/current_error.h, so the two can disagree about what failed last. I want the evaluator to read and write platform::ThreadError() and drop its own struct. SetError writes code and text as before. It also zeroes ownCode, so a leftover driver-specific code does not stay attached to an evaluator error. ClearError becomes SetError(0). Its text then probably comes out empty, because LangErrorText gives "" for codes that are not the evaluator's.

One edge case changes ErrorText. A driver may leave a code with an empty text, so when the text is empty, ErrorText falls back to LangErrorText(code). The header comments need the same update. A test should check four things. After SetError, ErrorCode matches ThreadError().code. A driver-set error is visible through ErrorCode. ClearError resets ownCode. An empty text for kErrNoBind comes back as the table text.